Every test builds its SQLite connection string on its own, so tests cannot share one database setup, such as a query time limit that stops a hung query instead of stalling the run. Tests should get their connection strings from one shared place.

The attendance test calls db::sqliteConnectionString directly in two places. In init() it points m_connection at the fixture file, and in failedSheetLeavesTableEmpty it switches to m_brokenFile. The companions, frequent-companions, persons-grid, employee-report, search, search-dialog and main-window fixture helpers do the same. Query::open is also gaining a call to m_connection.applyQueryTimeout after prepare. Options like that probably need to be carried in the connection string, and they should apply to every test database in the same way. I still need to check how applyQueryTimeout reads them.

I don't want to patch each call site with extra arguments. Instead I'll add a testConnectionString helper in support/TestDatabase.h that wraps the plain SQLite string. Each test then swaps each such call and adds the include. The broken-file paths must go through the same helper, so failure tests still get the intended error message and not some different failure. The existing assertions on message count and title should keep passing unchanged. That check, plus a timed-out query producing a reported error, is what the tests should pin down.